The silhouette check that decides whether a lesser mesh detail is acceptable misjudges trees. It treats a limb's end as shown whenever that limb's radius bin is kept and as lost whenever it is dropped. But a mesh lengthens a kept limb along its line of dropped first limbs to the line's far end, and a lengthened limb no longer shows its own end. Details that keep the outline through lengthening are wrongly rejected, and the reverse can pass unnoticed. The survey should record which ends each detail really shows.

Today `TreeSurvey` keeps a `trunk` box holding both trunk ends, and an `ends` box per radius bin around the ends of limbs whose base radius falls in that bin. `KeepsSilhouette` starts both its whole box and its kept box from the trunk. It adds every non-empty bin's ends to the whole box, and adds a bin's ends to the kept box only when `SidesInBin` is positive. That ties each end to its own limb's bin. A kept limb whose first limb is dropped is drawn reaching on, so its own end is not where the mesh stops. A dropped first limb's tip is still reached when the line's top limb is kept.

I want each end filed under the thinnest bin a mesh must keep to show it, with one extra slot, `kRadiusBins`, for ends every mesh shows, the trunk's base among them. The survey sees branches depth first as a flat stream, so I cannot look ahead to a branch's children. I hold each branch's end until the next branch arrives. If that branch is its first limb (level one deeper), the end belongs to that limb's bin. Otherwise it closes a line and belongs to the line's top. A stack of open lines carries each line's top down through first limbs and starts a fresh top at any other limb. A parent's entry is popped on `lastOfFork` or when a branch at its own level or shallower comes. A finishing call must file the last held end, and the callers that drive the survey still need a look to make sure they make it.

The old guard on `limbs[bin] > 0` goes away because a slot can now be empty, so `PointBox::Add` of a box has to ignore empty boxes. Tests should pin three cases. A thin chain of first limbs dropped behind a kept thick limb keeps the silhouette. A dropped side limb at the outline still loses it. The last branch's end is filed.